Messages that name a key, a file or a folder always put the name in Hungarian low-high quotation marks („…”), even when the rest of the message is in English. In the circuit file reader this affects the keys of valve-table rows. In the write-failure messages it affects the file and folder names. With an English interface these quotes look wrong. The quotation marks should follow the chosen language, like the words around them, so that English output uses “…”.

Today Quoted in the circuit reader glues the literal „ and ” around the text. In the valve-table row checks, the code skips Quoted entirely and appends ", „setting”" and ", „kv_m3h”" to the row key by hand. It does the same with the problem's key when it builds the "settings" entry place. The file-write and valve-library-folder messages use QStringLiteral("„%1”: "). Every other text in circuit_texts.h is already a Wording pair that Filled picks from by language, such as kQuotedLabel and kNoSuchTable. The quotation marks are simply one piece that never got a pair.

I'll add a kQuoted Wording with "„{}”" and "“{}”" and have Quoted fill it. The hand-built key suffixes then go through Quoted instead of literals, so only one place decides the marks. Making Quoted pick the marks by comparing the language myself would duplicate what Filled already does for every other message. In the Qt files I convert the file or folder name to std::string, fill kQuoted, and convert back, keeping ": " after it. Each of these files needs filled_text.h. The key names themselves ("setting", "kv_m3h") are JSON keys and stay untranslated. A test should read a circuit with a bad "setting" value under each language and check that the place shows “setting” in English and „setting” in Hungarian. It should also check the file-write message under each language.